The test that drives the whole window against JACK virtual ports and tarvik-sim still fails now and then on a loaded machine, especially under the sanitizers. The program's own chain time-outs (about a second for a device round trip) run out before the simulator's answer gets through JACK, so the test shows error boxes that are not real bugs. It also skips quietly whenever the MIDI service is not on JACK, which can hide a service that simply failed to find our server. The test should be reliable, and it should fail with the reason when JACK should have been reachable.

Today the test starts the rig's JACK server with 1024-frame cycles, which it sets itself in initTestCase. It then runs the window with the program's real time-outs, as the header comment says. kChainTimeoutMs is 60000 and is meant to outlast the chains' own time-outs, so a stuck chain shows up as an error box. One wait is left out of that scheme: after Button5 it waits a fixed 10000 ms for the controller-change line. If the platform MIDI service reports any API other than "Jack", initTestCase skips.

Longer cycles did not cure the flakiness. The rig is now changing to run jackd in sync mode with a long client time-out and a default of 1024 frames. A late client then delays a cycle instead of dropping MIDI events. That removes lost events as a cause, but it makes the other cause worse. When cycles stretch on a busy sanitizer build, a JACK round trip can take longer than the program's one second. The connect time-out or the reply watchdog then fires and the test sees a spurious failure. The fix belongs in the test: the form's machine gets long device time-outs through setConnectTimeout and setReplyWatchdog. I'd rather not loosen the program's own values for users; the other rigs in the project follow the same pattern of long waits that a test shortens only when it wants one to run out.

The time-outs have an order I have to keep. The device time-out, kDeviceTimeoutMs, is 60000. The outer wait, kChainTimeoutMs, must stay above it, so it becomes 90000. A chain that really hangs still raises its own error box before the test's wait gives up, and the box text appears in the failure message. The Button5 wait should use kChainTimeoutMs too, because that chain goes through the same slow round trips. The cycle-length override in initTestCase becomes redundant once the rig's default is 1024, and its comment about async losses now belongs with the rig, so it goes. The header comment should no longer claim the program's real time-outs are in use.

The skip needs narrowing. The known legitimate case is RtMidi choosing the ALSA sequencer, where the JACK ports are not visible, so that stays a skip. Anything else means the service came up without finding our server while it should have. That should be a QVERIFY2 failure that includes the service's startupProblem(), so CI shows why. I need to confirm that RtMidiService exposes startupProblem() as I expect.

The rig's startServer now reports an Up, Missing or Failed result, with the reason available through startProblem(), in place of a string. TARVIK_START_JACK_OR_SKIP probably needs updating to match: it should skip only when jackd is missing and fail otherwise. That macro still needs a look, since this test depends on it.

The test should pin down a full connect, download and submit cycle with no error boxes. It should also check that both controller-change and program-change lines arrive after Button5, and that a non-ALSA, non-JACK service fails loudly rather than skipping.